The command-line tool has no way to list a folder's contents the way the file explorer does, and no way to produce thumbnails without opening the GUI. I want two subcommands, `ls` and `thumbs`, so that browsing and thumbnail generation can be scripted and tested headlessly.

Right now `main` dispatches on the first argument through a chain of string comparisons: "info", "convert", "ssq" and "dialog-record" each go to a handler. Anything else falls through to the misuse path built on `cli::UsageError`. So `ls` and `thumbs` currently count as unknown commands. I follow the pattern `SsqCommand` already uses. Each new command gets its own header, which I include next to `SsqCommands.h` and `LibraryCommands.h`. The dispatch lines call `cli::LsCommand(args)` and `cli::ThumbsCommand(args)`, so the command logic lives in those headers and not in this file. The one-line dispatch also keeps the same `int` return convention.

Elsewhere I need to write the two headers and their implementations and add them to the build. The usage or help text probably needs updating too. Tests should check that `ls` and `thumbs` reach their handlers and no longer hit the unknown-command path. They should also check that the existing commands still dispatch as before.